If the HTML editor window is closed with Esc or the window's close button while a script is still working on the document, such as a long read of a large document, things go wrong. The close cannot read the document at that moment, and its "Deseja perder as alterações ?" question pops up inside the script's wait. A "Confirmar" that is already under way can lose the confirmed document. The close should instead wait until the script has answered. A confirmed document must be kept and nobody asked. A changed document must be asked about only after the script is done.

Today OnEditorClose handles a vetoable close straight away. It marks the screen as closing, and when gHtmlEditorCurrent is set it tries to read the document back. If it cannot, it asks the user whether to lose the changes. When that close arrives while CTHtmlEditor is waiting on a script, the read cannot succeed and the message box runs nested inside the wait. A "Confirmar" in progress is then cut off, and its result is lost or the user is asked about a document they just confirmed.

My fix is an early return at the top of OnEditorClose. When the close can be vetoed and CTHtmlEditor::IsScriptRunning() is true, I veto it and record it with DeferUntilScriptsEnd so it is replayed against the frame once the script has its answer. I prefer this to making the read or the question tolerate the wait, because the close is really only well defined after the script finishes. By then a "Confirmar" may already have ended the window. DeferUntilScriptsEnd is probably new and lives with CTHtmlEditor, so it needs to handle a frame that is already gone. I also have to check that the replayed close goes back through the normal path. A close that cannot be vetoed is still taken immediately.

The test builds a document of at least 300000 bytes so the read is slow. It queues frame->Close(false) through CallAfter, held by a wxWeakRef, and then sends a tool. During HTML_TOOL_CONFIRM, the hook must never be called and the result must equal the document. During HTML_TOOL_SPACING after an edit, the question must be asked exactly once, with IsScriptRunning() false, and the result must not be text.